The fuzz target over port names covers tcp:// and rfc2217:// names and the Windows and POSIX device paths, but not the list of baud rates a host passes for probing a port, which is also free text from the host. That parser should be fuzzed too. Any list it accepts must give between one and sixteen positive rates, and writing those rates back out must parse to the same list.

Today the target feeds the input text to check_network_name, check_windows_path and check_posix_path, and nothing else. The rate list that detection takes, a comma-separated string such as "2400,4800,9600,19200", is parsed by detection_rates from the detection module. It is another place where host text is turned into values, yet nothing fuzzes it. I'll add a fourth check, check_rate_list, that runs on the same input. Adding a separate fuzz binary would work too, but the target already describes itself as covering port names, so one more check belongs here.

The parser refuses bad input by throwing Falha, so that exception means rejection and the check simply returns. When a list is accepted, I check that it is non-empty and holds at most 16 rates, and that every rate is above zero. Then I write the rates back with std::to_string, joined by commas, and require that detection_rates on that text gives back the identical vector. Pinning the round trip catches parsers that drop, reorder or silently clamp values. The bound of 16 is my reading of what the parser should allow, and detection_rates probably still needs a look to confirm that cap. I also need the vector, base/falha.hpp and detection/detection.hpp includes, and I should update the header comment.